Under the Qt event loop, timers and serial input run in a different order than under the command line's loop. A timer can fire before bytes that arrived within its period have been handled. A zero-delay timer started from a callback can wait until Qt's next turn, and that turn may come only when more bytes arrive. Comm events and code-box timing then drift. The Qt loop should behave like the command-line loop.

Today each QTimer's timeout lambda owns its callback. A single-shot timer deletes itself later, and then the lambda calls the callback. Nothing looks at watched descriptors first. So when Qt picks the timer before the socket notifier, the period's bytes get counted in the next period. A restart from inside a read callback also can't cancel a timeout that is already queued.

I'll keep the callback and an "armed" counter next to each timer, and bump the counter on RestartTimer. Fire then drains the ready handles first, which is why the Watch needs its native handle. After that it checks that the timer still exists and its round is unchanged before calling. The outermost call wraps each callback and loops over active single-shot 0 ms timers until none remain. Nested calls just run directly. Tests should check that bytes are handled before a due timer, that a restart during dispatch voids the stale timeout, and that chained zero-delay timers fire in the same turn.